Each exam kind the test window offers (practice exams A to G, All Questions, Random Exam, User Exam, and the Missed and Marked questions of the history menu) is wired up by hand in several places. Its action, its button, its menu entry, its place in the exam-choice rows and its start-up path are each written out separately. Adding or changing a kind means touching each of these places and keeping them consistent. The window should instead take every kind's title, captions, placement and way of drawing items from the shared list of exam kinds, and behave exactly as it does today.

Today the header declares a separate execute slot for each exam kind. ActionExecute(int) handles practice exams 1 to 7. AllQActExecute, RandActExecute and UserActExecute each have their own body. MissedActExecute and MarkedActExecute call BeginWeakSpotExam with a WeakSpots value. The builder creates the seven letter buttons in a loop, making the last one a pixel higher, and creates the three wide buttons one by one. ArrangeExamChoice centres the letter row using the first button's width times seven, plus seven gaps, and then chains AllQBtn, RandomBtn and UserBtn. setExamChoiceEnabled names MissedQuestions1 and MarkedQuestions1 directly. Much of this knowledge is already in store::examKinds(): the id, title, dialog title and ExamDraw. The window just doesn't use it.

My plan is to extend the shared kind list so each kind also carries its offer (LetterRow, WideRow or HistoryMenu), its menu caption and its button caption. The window then keeps one vector of per-kind controls, in examKinds() order. Each entry holds the kind, its QAction, its menu entry and its button, with no button for history-menu kinds. Every action funnels into a single startExam(const ExamKind&). That function dispatches on the kind's draw to startBankExam, startRandomExam, startUserExam or startListedExam, and takeKind sets the title and id. The existing slots stay as one-line forwarders, so anything connected to Action1Execute or MissedActExecute keeps working. I considered keeping the ten hand-written buttons and only sharing strings, but that leaves layout and enabling duplicated. A loop over the kinds removes those.

Several details have to survive the change. Practice exam G's menu caption has never had a blank before its letter, so the kind list must keep that quirk. The G button sits one pixel higher, so the per-kind names need a raise value. The fcShapeBtn1… and AllQBtn members probably still have readers elsewhere, so each built button is also stored in its named member through a member pointer from a names table. The letter row is centred as if a gap followed its last letter. The wide row has one gap fewer. centreRow takes the gap count explicitly so both keep their current positions. It sums the actual widths rather than multiplying the first one, which gives the same result while the widths match. setExamChoiceEnabled must enable only the history-menu entries and leave the "Hi&story" menu itself enabled. BeginWeakSpotExam goes away, and the Missed and Marked kinds map back to WeakSpots by id.

Grading will fill and show the score window, so linkWindows now keeps the score form in ScoreWindow, beside AboutBox and NoteWindow. The helper that builds tables also drops its lock retry count and lock wait time settings. That is a separate behaviour change, and I need to check that the session's defaults are acceptable.

Other work follows from this. buildActions and the menu building have to create actions and entries from the kinds, through addExamKindEntries for each offer. A names header has to supply the object names and member pointers. Any code that still calls the removed BeginWeakSpotExam needs a look.

Tests should pin down the following. Every kind gets exactly one action, and in the letter and wide rows exactly one button. Captions match the old strings, including "Practice ExamG" with no blank and the ampersand mnemonics. G's button is raised by one pixel. Button x-positions at the 732-pixel design width are unchanged. Disabling exam choice disables the Missed and Marked entries but not the history menu. Each action starts the right kind, with the right title and dialog title.